When another desk saves, edits or deletes an order, the order list on this desk stays stale until someone refreshes it by hand. A server that drops away gives no sign either. The list should pick up committed changes from any desk as they happen, keep the user's place, and show when it may be out of date.

Today OpenOrderBook opens the session, connects backupFailed and reports any problem, and nothing more. The list only changes when this desk calls RefreshOrderList after its own save or delete, and that rereads everything. CloseOrderBook clears ListView1 and ListView2. Nothing follows changes committed by other desks. I want a BookWatcher on AppConnection, created once the session is up, so that whatever is committed from then on reaches the list. Its changed signal goes to takeOrderChanges, which rewrites the named rows in place instead of refilling, and reads everything again only when too much changed to name. Its lost and back signals drive the "not current" state, and updateTitle shows it in the title.

Opening can happen more than once, so I delete any earlier watcher before making a new one. I also set AppBookWatcher() so other code can reach it. CloseOrderBook deletes the watcher and nulls it before the lists are cleared, so no change arrives into a list being torn down. Since only rows of changed orders get reread, the save and delete paths now note their order through noteChanges and call TakeChangedOrders instead of RefreshOrderList. A test should check that an order committed by another connection after opening shows up, that a deleted order disappears, and that reopening the book leaves exactly one watcher connected.